On Windows the command-line tool cannot work with Japanese file names. A drawing such as 図面.jww reaches the program as ??.jww, so the file is not found. The tool's progress and error text does not show correctly on the console. Its output lines end in CR LF where LF is expected. Paths that start with "/" are read as options. The tool should take names whole from the command line, print UTF-8, and treat such paths as paths, so that Windows users get the same results as everyone else.

Today main() passes argc and argv straight to CLI11. On Windows the C runtime builds that argv from the ANSI code page, so any character outside it is already lost before the program can see it, and no later decoding can get it back. The way out is to ignore argv on Windows. I will take GetCommandLineW, split it with CommandLineToArgvW, convert each UTF-16 argument to UTF-8 with ToUtf8, and give CLI11 a fresh char* array backed by strings that live for the whole of main(). If CommandLineToArgvW fails, I keep the original argv rather than passing an empty list. Because the arguments are now UTF-8, ArgPath must decode them with FromUtf8 instead of going through path(std::string), which would read them as ANSI. OutName has to go back through ToUtf8 for the same reason.

For output, SetConsoleOutputCP(CP_UTF8) makes the console show the Japanese messages. Setting stdout and stderr to binary mode stops text mode from turning each "\n" into CR LF, so the output stays the same on every platform and the tests compare lines alike. CLI11 on Windows also accepts "/x"-style options, which would swallow a "/tmp/x" argument. I must turn that off with allow_windows_style_options(false) before the subcommands are added, since they take the setting over from the app.

Tests need a Windows RunCli that starts the binary through CreateProcessW with a quoted UTF-16 command line. A test should pin down that a file named 図面 一.jww passed as an argument is converted, reaches the destination, and is echoed in stdout. The progress-line expectations should build their paths with fs::path so the separator matches on each system.